Setting a camera property through the Linux capture filter accepts any value, and V4L2 then clamps an out-of-range value without saying so. The caller believes the exact value took effect. Out-of-range values should be refused with an invalid-argument error, matching how the platform behaves elsewhere, and nothing on the device should change.

Today `setValue` checks that the control supports manual mode. If the control has an automatic companion, it turns that off through `m_device->setControl(control.autoId, 0)`. It then writes `LinuxControlMap::toV4l2(value, control)` to the device. Nothing compares the converted value with `query.minimum` and `query.maximum`, so V4L2 quietly clamps it and the call still reports success. I want to convert once into a local `raw` and return `kEInvalidArg` when `raw` falls below the minimum or above the maximum. The check must come before the auto-mode write, so a rejected call does not leave auto mode switched off as a side effect. I compare after conversion, not on the caller's value, because the query bounds are in V4L2 units and `toV4l2` may scale or remap.

The bounds are inclusive, so a value exactly at the minimum or the maximum must still be accepted. It probably makes sense to look at whether the query step should also be enforced. For now I'm leaving it to the driver. Tests should check four things: values just outside each bound return `kEInvalidArg`, those failures leave the auto control and the value control untouched, boundary values succeed, and the device receives the converted value.